The trend indicator keeps re-reading the sensor recorder file even when the daemon has not written anything new. Each of its own reads looks like a fresh write, so it reads again and again. It should react only to real writes by the recorder.

Right now watchRecorder puts an inotify watch on the system directory for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO. recorderChanged then triggers a re-read of the recorder. The catch is that SQLite opens the database read-write even when it only reads it. So when our reading handle closes, the kernel reports IN_CLOSE_WRITE, and that sets off another reading, which closes again. This loops without end. The fix is to drop IN_CLOSE_WRITE from the mask. A real write by the daemon still shows up as IN_MODIFY, and new or replaced files still show up as IN_CREATE and IN_MOVED_TO. I keep a comment there so nobody adds the flag back. The fallback recheck every two minutes, used when no watch can be set up, stays as it is.

A test should import a trace and start the indicator. Once the first trend arrives, it should watch sensor-recorder.db for IN_OPEN and IN_CLOSE over a short idle period and expect zero opens. The test watches closes too because the kernel merges repeated identical events. The earlier test should also call stopSensorIndicator at its end.